The UDP receive path makes one system call for every datagram. When datagrams arrive in bursts, a single readiness currently delivers the first datagram and at most ten more. The syscall overhead limits throughput and leaves datagrams waiting in the kernel queue. Waiting datagrams should be collected together in fewer calls. Oversized datagrams must still be detected and never delivered cut short.

Today the socket-ops wrapper ReceiveDatagram calls recvfrom with MSG_DONTWAIT | MSG_TRUNC, so it returns the datagram's full length even past the buffer. It copies the socklen_t address length back into a uint32_t. UdpSocket::OnRead calls it in a loop that stops after kFurtherReceives more datagrams, so each datagram costs one syscall. I will replace it with ReceiveDatagrams, a thin wrapper over recvmmsg with the same two flags and no timeout. MSG_TRUNC then makes each message's msg_len the full datagram length, so the caller can still spot an oversized datagram. I pass mmsghdr rather than invent a custom struct, which keeps the wrapper trivial. The header forward-declares mmsghdr the way it already does sockaddr.

The return value changes meaning. It is now the count of datagrams taken, or -1 with would-block when none is waiting. An error met after the first datagram surfaces on the next call, and the header comment should say so. UdpSocket must set msg_namelen before every call, since recvmmsg overwrites it. It needs one buffer slot per message. Because OnRawData may delete the socket mid-batch, OnRead needs a guard. Tests should cover a burst delivered in order, a truncated datagram being reported, and an empty queue.